The C++ sources of the search dialogs, the detail-grid editor, their headers and the tests mix formatting styles. Some functions are one-liners and others are braced blocks. Some lists and conditions are aligned by hand, and wrapping and comment spacing differ from place to place. Blank lines between include groups are also inconsistent. Every edit invites drive-by reformatting, which makes reviews noisy and diffs hard to read. I want the whole code base brought to one consistent layout, applied mechanically, with no change at all in behaviour, strings or test data.

In this file the small helpers are written on a single line: `tr5`, `isRowid`, `operatorCaption`, `showModal`, `Word_SearchChange`, and the chain of click handlers such as `B_OKClick`, `B_CancelaClick`, `OK1Click` and `DBGrid1DblClick`. Larger functions nearby use braces on their own lines. The `kOperators5` and `kOperators2` tables are padded into hand-aligned columns, and some assignments and conditions are wrapped at arbitrary points. One example is `m_proxy->selColumn` in `QueryAfterOpen`; another is the `marks` assignment in the proxy model. A blank line also separates the Qt includes from `<vector>`. None of this is wrong, but it follows no single rule.

I don't want to hand-tune each spot. Instead I'll apply one mechanical style everywhere. Function bodies always get their own braced block, including trivial one-liners. Enum bodies open on a new line with one enumerator per line. Long expressions break after the operator, and a continuation inside parentheses lines up under the open parenthesis. Braced initialiser lists are reflowed to a uniform grid, and trailing comments get a single space before them. The include block loses its internal blank line, so Qt headers and standard headers form one group. Because the rules are mechanical, the same result comes out no matter who touches the file next.

This must not change behaviour, so I'm watching the parts a reflow could alter. The operator tables must keep their order. `kOperators5` must still start with "Iniciado", "Finalizado", "Contendo", and `kOperators2` with "Contendo", "Iniciado", "Finalizado", because `defaultOperator` and the `SearchOperator` enum depend on those positions. String literals passed to `tr5` and `QStringLiteral` must stay byte-identical, or existing translations stop matching. That includes the SQL text in `LerPermissoes`, which may be re-indented but not rejoined or split differently. Comments must stay where they are, including the one explaining why "Iniciado" and "Finalizado" translate differently. Merging the include groups must not reorder the headers, so I'll check that `<vector>` and `<memory>` still follow the Qt headers where they did before.

The same layout has to reach the companion files, or the inconsistency just moves elsewhere. The edit-buffer and detail-grid source has its own `tr5`, `quotedTable`, `IDS_0`/`IDS_1` and wrapped state checks. The headers declare `SearchOperator`, `SearchCase`, `pgStyle` and the `SearchRequest` struct with its aligned trailing comments. The test source has long chains of `QTest::newRow` data rows. In those rows the formatter starts a new line for each streamed string after the first. That looks odd, but the streamed values and their order stay the same. The test data is what I most need to keep intact, so I'll compare those rows value by value.

Conditions that get rewrapped deserve a careful read. Examples are the `isNull() || (typeId() == QString && isEmpty())` test in `applyUpdates` and the `MainTable && (Edit || Insert)` checks in `NovoRegistro` and `AlteraRegistro`. The parentheses must survive exactly, so the grouping does not shift when the line breaks move.

For testing, there is nothing new to assert, since the behaviour is meant to be identical. The existing suite is the check: the search-operator rows, the case modes, the multiple-selection marks and the edit-buffer paths should all pass unchanged. Beyond that, the useful guard is that running the formatter again over the tree changes nothing. If that stable output is enforced when changes are checked, the layout cannot quietly drift again.